Copying many articles out of a news server panel is slow. Each article's command waits for the previous reply before it goes out, so every article costs a full round trip. The same request for the next selected articles should go out ahead of the replies, up to the configured pipeline depth, so that a bulk download runs faster.

Today GetArticle sends one command through SendCommand with kWaitForReply and then reads that article's data, so every fetch waits a whole round trip. The plugin passes only a single TArticleRef as the request param, so nothing lower down knows what comes next. I give GetArticle a span of following articles that defaults to empty, so existing callers behave as before. It sends the current command unless a reply for it is already queued ahead. Then it sends the same command for the following articles until CommandsAhead reaches Options.Connect.PipelineDepth. It stops at the first article with a negative number, or with number 0 and a malformed message-id. It reads only the first reply. A later call then finds its own command already sent and drops stale entries up to it.

I put pipelining here and not in SendCommand, because only the caller knows which articles follow. The plugin's param becomes a TArticleRequest pairing the article with its followers. The copy loop must not send ahead for any target that may raise the overwrite question, since the answer could be skip. Tests should pin down the order of commands sent, the cap at depth, the stop on an unusable reference, and that a later call reads the reply already sent ahead instead of issuing the command again.